The extraction progress callback on `FileManager` can only carry a plain `int` from the caller. Anyone who wants the callback to update their own state, such as a progress list, a UI object or a counter, has to park that state in a global or static variable. The callback is a plain function pointer, so lambdas that capture are not an option either. That is awkward and not re-entrant. I want `extractAll` and its callback to carry an arbitrary caller-owned context pointer instead, so per-call state can reach the callback directly. Stopping and reporting should behave as they do today.

Today `FileManager::ExtractCallback` is a function pointer taking the entry name, the count extracted so far, the entry total, and an `int user`. `extractAll(callback, user)` stores the callback in `m_callback` and the value in `m_user`, resets `m_extracted` to 0, and then walks the entries. The header comment says the callback runs after every extracted file and that returning false stops the extraction. In that case `extractAll` returns false with the error number 0.

The trouble is that an `int` is almost useless as a context. The test for counting and stopping shows this. To collect what the callback reports, it keeps a `static std::vector<std::string>`, clears it by hand, and then has the callback push into that static. Only a captureless lambda converts to the function pointer type, so there is no other way to reach local state. The `77` it passes is only echoed back into each string to prove it arrived. Any real caller with two extractions in flight, or an object to notify, runs into the same wall.

I'll change the `user` parameter to `void*` in three places: the callback type, `extractAll`, and the `m_user` member, which now defaults to `nullptr`. This is the usual C-style context pointer and it keeps the callback a plain function pointer. I considered `std::function`, which would allow capturing lambdas. But that changes the kind of thing the class stores, and every existing function-pointer caller would then pay for it. A pointer-sized integer would also carry an address, but only with casts at every call site. `void*` says plainly what the slot is for. The callback is handed back exactly what the caller gave and casts it itself. The library never dereferences it.

Edge cases are mild. A null callback with a null user remains the common "just extract" call. A literal `0` would still convert to a null pointer, but I'll write `nullptr` at every call site so the intent is clear. Any caller passing a non-constant `int` will now fail to compile, which is what I want, because such a value is no longer meaningful. The return value, the error-number rules and the `extracted()` count do not change. The point inside the extraction loop where `m_user` is handed to the callback probably needs no edit, since the type flows through the member, but I'll check that it forwards the member and not some other value.

The other callers have to follow. The fuzzer entry point and the extraction benchmark both call `extractAll(nullptr, 0)` and should pass `nullptr`. So do the tests that only care about failure modes: short reads, names leaving the base folder, overlong output paths, links inside the base folder, damaged archives, and the peer-comparison test. The header comment on the callback should say that it receives the caller's value.

The counting test should use the new ability directly. It should keep a local vector, pass its address as `user`, and have the callback cast the pointer back and push "name extracted/total". Since the user value is no longer an echoed integer, the expected strings drop that suffix: "empty.txt 1/3" and "a\\b\\c\\f.txt 2/3". The extracted tree and the modification-time check stay as they are. The stop case should take a `void*` and return false, with `nullptr` as the user. It should still show that `extractAll` returns false, that the error number is reset from 5 to 0, and that `extracted()` is 1.